Error boxes raised from a timer tick, such as continuous register reading or monitoring hitting a bus failure, open while the tick is still running. The test support delivers ticks synchronously, so it cannot tell a box shown inside the tick from one queued for afterwards. Tests need to check that a failure box appears only after the failing tick has returned and its timer has stopped. Some of these checks must also run under a real QMessageBox with real timers.

Right now `tick` moves the manual clock forward, sends the timer its QTimerEvent through `QCoreApplication::sendEvent`, and counts the tick. The handler overload works the same way but calls the handler directly. In both, anything the tick posts to run later, like a queued call that opens a failure box, stays in the queue until a real event loop happens to run. Once the program defers its boxes, a test built on these helpers would see no box at all right after a tick. So after each tick I flush posted `QEvent::MetaCall` events with `sendPostedEvents`. That matches what a tick does once it returns to the event loop. I flush only meta-calls, not every posted event, so unrelated events keep their normal order.

The fake UI calls `whileOpen` synchronously, so it cannot show what the program's own timers do while a modal box runs Qt's nested loop. I'm adding a helper, `answerWithRealBoxes`, that sets `ui.whileOpen` to show the request through `QtUi().message`. A 1 ms QTimer polls a predicate. Once the predicate holds, or a time limit passes (2 seconds by default), it closes the active modal QMessageBox with `done(Ok)`. Tests using it wait on real time, so only a few should use it. They should pin down that every tick, including the failing one, returned before the box opened, and that no tick ran while it was open.